Config updates need to be serialised, so that two quillctl processes changing the same file cannot interleave their read-change-write. The file system abstraction now offers an exclusive lock on a lock file. The in-memory file system that tests use must support it too. It should also match the real one when asked to create directories below a regular file: that must fail with "Not a directory".

The interface now has a pure virtual lock call, so MemoryFileSystem must implement it or it no longer builds. The fake runs in one process, so the lock guards nothing. What matters is that the observable effects match the POSIX version. That version opens with O_CREAT, O_NOFOLLOW and mode 0600. So I resolve the path without following the last component. If the parent is missing or is not a directory, I fail with ENOENT. An existing symlink fails with ELOOP, as O_NOFOLLOW would, and a directory fails with EISDIR. Otherwise I create an empty regular file with mode 0600 owned by uid if none exists yet, and return a bare FileLock. A test should pin down that the file appears with mode 0600 and that a link is refused.

create_directories has a mismatch with the real file system today. For root/a/z/c, where z is a file, the recursion reaches z, finds a non-directory and fails with EEXIST. The shared test expects "Not a directory (os error 20)". Before recursing, I check the immediate parent: if it exists and is not a directory, I fail with ENOTDIR. Deeper cases still reach this check through the recursion. In resolve, assigning "/" via assign(1, '/') is just a tidy-up with the same effect.